Two enums now say the same thing: one names which side of a bound is meant (lower or upper), and the classical-bounds table uses a second one for its rows. Code that mixes sharp and classical bounds has to translate between them. There should be one lower/upper type across the bounds code. The table of classical bounds shown beside the sharp ones should also be buildable in one call, with a way to tell which row is tightest.

This file declares its own Side enum with kLower and kUpper. The classical bounds header has a separate BoundSide with the same two values, and ClassicalBound rows carry a BoundSide. The sharp-bound code and the classical table therefore can't share a side value directly. That matters now because I want a single table holding the sharp lower and upper values next to the Bonferroni, two-moment and Hunter-Worsley rows. I'll move Side into a shared bounds/question.h and include it here and in the classical header. Then I'll drop BoundSide and rename the row struct ClassicalRow, so ClassicalBoundList carries Side.

Every BoundSide use in the Bonferroni, TwoMoment and HunterWorsley builders and in their tests has to switch to Side. Other files that still name the local Side or ClassicalBound need a look. I'll add ClassicalTable, which puts the sharp rows first and adds the Hunter-Worsley rows only when pairs is non-empty. I'll also add Tightest, which ignores non-finite rivals and rejects a row whose own value is not finite. Tests should pin the row order, the empty-pairs case, and NaN rows never being tightest.